At start-up the viewer clears scratch files left by viewers that have exited. It decides this from the process number in each file's name, and that number is not reliable. A viewer running in another PID namespace has a number that means nothing here, so its live scratch file can be deleted while it is still in use. Meanwhile a dead viewer's file is kept forever if its number now belongs to some unrelated live process. Clean-up should remove exactly the files that no running viewer holds, whatever number the name carries.

Today `RemoveStaleScratch` reads each name with `sscanf` against "tiff-%lu.tm%c" and accepts only names that round-trip through `OwnScratchName`. It skips our own pid and deletes a file only when `kill(pid, 0)` fails with `ESRCH`. Everything rests on the pid in the name standing for the same process in every viewer's view. In another PID namespace it does not. A viewer there can have any number, and the number in its file name may be absent from our namespace. When that happens we delete its live file. The opposite mistake also happens. A reused number, our parent's for instance, keeps a dead viewer's file alive, and we never remove our own number's file even when it was left by an earlier process.

The fix is to rely on a lock instead of the number. `AcquireSharedScratch` will hold a lock on its own file for the viewer's whole life, the same way it already holds "tiff.lock" for the shared "tiff.tmp". The destructor deletes the own file before releasing that lock. Clean-up then tries `TFileLock::TryAcquire` on each own-scratch name and deletes the file only if the lock is free. Any `rt::TError` is caught and the file is left alone, because it may belong to another user or sit in a directory we cannot write.

Two viewers in different namespaces can share a pid, so a viewer cannot assume "tiff-PID.tmp" is free. It counts upward through "tiff-PID-N.tmp" until it gets a lock it can hold. The name check therefore has to accept digits with inner dashes, starting and ending with a digit, and must still reject "tiff-x.tmp". I could have kept `kill` and added namespace detection, but the lock is the only thing every viewer can see.

The subtle case is the same process. In the test, our own `TTiff` holds `own(self)` and we then call `RemoveStaleScratch` in that same process, which must leave the file alone. That only works if `TFileLock` conflicts with a second lock taken in the same process, as flock-style or open-file-description locks do and classic fcntl locks do not. I still need to check which kind `TFileLock` uses.

I will rewrite the existing stale-scratch test. It seeds files named after a gone pid, after ourselves, "7-1", "tiff-x.tmp" and "tiff.tmp". A `TLockHolder` plays a live viewer on "tiff-77777.tmp" and another holds "tiff.lock". After clean-up the directory should list exactly "tiff-77777.tmp", "tiff-x.tmp", "tiff.lock" and "tiff.tmp". That includes removing our own pid's unheld file, which the old code kept. A `TTiff` opened then should take `own(self)`, and a second clean-up must leave it in place. Once all the holders are gone, a final clean-up should leave only "a.tif", "tiff-x.tmp" and "tiff.lock". That "tiff.tmp" goes once "tiff.lock" is free is probably the existing shared-file branch, and it should keep working.

A second test forks a child that calls `unshare(CLONE_NEWPID)` and forks again, so the grandchild runs in the new namespace. The grandchild runs clean-up and checks that `kill(viewer.Pid, 0)` fails, which proves it really cannot see the holder. Exit code 77 means the namespace could not be made, and the test then skips. Afterwards "tiff-77777.tmp" must still exist. The test-support rename from `TReadFault` to `TIoFault` happens alongside this, but these tests don't depend on it.